The "no model open" check is copy-pasted across the application. The network-windows, designer, find, tools and model-file controllers and the main window each carry their own guard that tests whether a Velmora file is open and otherwise tells the user to open one, under the caption "No Velmora file opened". Some copies show the note one way and some another, and one hard-codes its text. I want a single shared check used everywhere, so the behaviour and caption can't drift apart. Every command must keep showing exactly the message text it shows today.

Right now each controller source has its own `ModelGuard`. This one and the find and tools controllers have a free function taking the message text, which calls `ShowMessage(text, "No Velmora file opened")`. The designer controller's version takes no argument and always says "Use File->Open First". `ModelFileController` has a member `ModelGuard` that goes through its local `Ask` with `MsgOk`. `TfrmMain::Guard` does the same through its own `Ask`. Both of those also keep a local `kNoModelCaption`. All of them return true when `ModelOpen` is set and otherwise show the note and return false. Six near-identical copies is the problem: a change to the caption or the way the note is shown would have to be made everywhere.

I'll add one shared helper, `RequireOpenModel(const char* text)`, and have every call site pass its text explicitly. In this file that means the compound exchange, find pathway, the three layout commands, grid release and chart reset, all with "Use File->Open First". The file-menu commands pass "Use File->Open(New) First", as does the toolbar find. I considered keeping a zero-argument default, as the designer copy had, but the texts genuinely differ between callers. An explicit argument makes each message visible where it is used. `TfrmMain::Guard` can simply delegate, so its existing callers don't change.

Outside this file, the duplicated helpers, their anonymous-namespace bodies and the now-unused `kNoModelCaption` constants go away. `ModelFileController::ModelGuard` is a member, so its declaration in the class header probably needs removing too, and I still need to check that nothing else calls it. The shared helper's header must be included where the controllers can see it. Some copies used `ShowMessage` and others `Ask`, so I need to make sure the single helper's dialog looks right for both sets of callers.

Evaluation order matters and must stay as it is. Where `context_.session->Busy()` comes first, a busy session returns silently without the note. In `NetworkGridReleased` the model check comes before the busy check, so the note still appears during a run. The `formToModel() == 1` checks still follow the guard. A test should pin down, for representative commands, that with `ModelOpen` false the command returns early and shows its exact text with the caption "No Velmora file opened". It should also check that a busy session suppresses the note where `Busy()` is tested first, and that with a model open the command proceeds. `SaveModel` should still return false when no model is open.